When the characteristic editor is opened by slot number, nothing keeps the 256 raw bytes the meter sent for that slot. They are needed to know what the slot held before a write. It should also be possible to tell whether the slot's read actually succeeded.

Today CCharRecDlg::OnReadFinished copies the decoded record from m_readBuffer into m_rec when the read succeeds. If it fails, it resets m_rec to a blank record with valid set to 0. Either way the raw image in m_readReport is dropped. A blank record cannot be told apart from a failed read by looking at the data alone. So I record two things on success: a flag saying the slot's answer arrived, and a copy of m_readReport->image as a CharImage. Both stay at their defaults otherwise. The header needs meter/char_image.h for this.

I keep a copy rather than holding onto the report object, because the read operation's lifetime is probably not tied to the dialog's. In the tests, the untouched-fields case should check that the flag is set and the stored image equals the one the fake meter served. The bad-checksum case, which is refused, must leave the flag false.